The game's Ogg music stream does not protect the decoding library from damaged files. A page with a bad checksum, a file cut off in the middle of a page, a file holding two chained streams, or a set-up header whose codebook lengths overfill their code can all get through to the library. There they leak memory, or they fail only at the first decode and leave the decoder half set up. Opening such a file should fail cleanly with E_FAIL, so the game never plays from a broken state.

Today the stream test only checks that files the stream cannot decode at all are refused. Opening them returns a failure, and a later read gives nothing and does not crash. That covers foreign formats, but not Ogg files that look valid at first glance and are broken further in. The damage is handed to the decoding library as-is. The library leaks when a chain is damaged. It also accepts an overfull codebook at set-up and only fails on the first decode. So the open has to look at the whole file's page structure, and the set-up headers, before the library ever sees it.

For the test I would build damaged files from the good mono.ogg instead of shipping a set of hand-made binaries. Flipping one bit in the middle breaks a page checksum. Cutting off the last ten bytes ends the file inside a page. Adding a copy with its serial number changed makes a chained file. That copy needs its page checksums fixed so only the chaining is wrong. The page-editing helper from the fuzz sources probably recomputes the checksum after the edit, which I should confirm. The overfull codebook is hard to produce by editing bytes by hand, so that file lives among the fuzz regressions under the source directory.

Each damaged file must give exactly E_FAIL from OpenA, not just any failure, and the stream must still release without trouble. This sits next to the existing refusal loop and uses the same folder, so the damaged files are written into the fixture's temporary directory.